Starting a background run while the top project object has no directory lets the run go ahead. The second process then cannot find the project, and the start macro, autosave and results land in the current directory. Such a launch should be refused with a clear message to save the whole project first.

Right now LaunchRun only checks sim.ProjectDir(). It refuses with a message about the simulation lacking a directory for its start macro. The simulation can have a directory while the root object does not. But the second process locates the project through the top object's directory. The later top->SaveProject() for autosave also depends on the root. So the existing guard misses the case that actually breaks things, and files scatter into the current working directory.

I'll fetch top = sim.GetRoot() before the guard instead of after the fluid check. Then I require both top->ProjectDir() and sim.ProjectDir() to be non-empty. I keep the simulation check because SW_RunDirectory(sim.ProjectDir()) still uses it. The error text changes to say the project lacks a directory for a background run and to ask the user to save the whole project. Probably GetRoot() never returns null, but that still needs a look.

A test should pin down three things. A saved simulation under an unsaved root must set AK_ErrorText, must not autosave, and must not start anything.